The scripted test window cannot stand in for the real one when a program uses the general statements. It has no way to show or hide the continue button and the rulers, switch between the 2D and 3D view, play notes, or show functions, fractions, vectors and matrices. Tests of those statements, and the benchmark that runs a loop with a window installed, need a fake window that answers these calls. It should also record each call so a test can check what happened and when.

The fake window, ScriptedWindow, already answers prompts such as EditaFrazione and keeps a list of dialogs in Dialoghi. It does not override the display hooks of WindowServices for functions, fractions, vectors and matrices. MostraFunzione and MostraFrazione only need to record a dialog entry with the title and the value's Nome. EditaVettore and EditaMatrice record "Mostra…" or "Edita…" depending on solaLettura, with the comment. When the grid is editable, they call an optional AllaModifica callback with the value, so a test can write cells back the way a user would. The buttons, rulers and view switch are small enough to live in the header as inline pushes onto a new Eventi list.

For notes, MidiGen must return a TMidiGen. I give the window a nested MidiRegistrato that holds a reference to its owner. SetNote clamps the note to the range 0 to 11 and logs "Note n". Play and Stop log with the fake Orologio, so a test can check how long a note sounded in fake milliseconds and not real time. This file needs values/Valori.h to reach cValore::Nome. Tests should pin down the clamping at both ends, the order of Eventi entries with their clock values, and that AllaModifica is not called when the grid is read-only.